The meter simulator's command-line program keeps its own copies of facts the rest of the project already defines: the list of supported baud rates, the legal device-address range, and the register numbers for the link settings and the long-word order, which appear only as raw bytes in hand-built requests. If the shared definitions change, the simulator can quietly drift from them. Its `main` is also one long block that is hard to follow. The simulator should take these values from the shared definitions and be easier to read, with no change to how it behaves on the command line.

Today the simulator's `main` does everything inside one try block. It parses arguments, checks that they fit together, builds one meter per served address, sets up the server, waits on signals and then saves the images. `BaudIndex` holds its own six-entry rate array and falls back to index 5. `--baud` is checked against six literal strings. `--address` is bounded by a literal 1 and 247. The two writes the simulator makes through a meter's own write path spell the registers as bytes: 0x1B 0x58 is register 7000, the start of the address, baud, parity and stop-bit words, and 0x1B 0x5E is register 7006, the long-word order. The comment on `SetLinkWords` even names 7000-7003 by hand.

The fix for the duplication is to include the shared register map and use its names. The device address and long-register entries give the register numbers, the project's baud-rate table replaces the local list, and the first and last device-address constants replace 1 and 247. I split the high and low bytes of the register out of a constexpr value, so the braced list still builds `uint8_t` elements without a narrowing error as long as the value fits. I could keep a local constant for each register, but that would only move the duplication rather than remove it. The meter code is switching to the same names, so both sides will then agree.

For readability I move everything the command line sets into one options struct. Parsing goes into its own function, which returns false after `--version` or `--help` so `main` can exit with 0 as before. The line, link and bus options go into a helper that reports whether it recognised the option, so unknown options still raise the same message. A second function checks that the options fit together and returns the addresses to serve, one builds the units, and one serves and saves. Each unit keeps its address, setup and meter together instead of in three parallel vectors indexed by k. The options object is declared before the try block so the catch handlers can still remove the `--link` symlink. The `Failure` handler does not remove it now, and I leave that as it is.

I need to keep the edge cases exact. `--baud` must still reject values such as "09600" or "9600.0". The parsed number has to be in the table, and its decimal text has to equal the argument, which matches the old string comparison. `BaudIndex` falls back to the last table entry, which is the same as the old 5 while the table has six rates. Infrared mode still forces address 1 and a 1200-baud line, and `--unit` for an address that is not served still fails.

The helper takes the value reader as a `std::function`, so the file needs `<functional>`. The comms settings code probably uses the same baud table and address constants, so the shared header must provide both. That still needs a check.

Tests should pin down the behaviour that must not move. Non-table and zero-padded baud rates are rejected, and `--address` 0 and 248 fail. On a bus, each meter answers registers 7000-7003 with its own address, baud index, parity and stop flag. A word-swap meter reads back 1 at 7006. Save files and the save directory are written after a signal, and `--version` and `--help` still exit with 0.